Fill-in gaps are judged exactly, except for outer punctuation, no matter where the gap sits. A gap in the middle of a sentence should not demand a capital first letter, but a gap that opens the sentence should. Each gap has to be judged by its position, so learners are not marked wrong unfairly.

Right now FillInItem holds each gap's expected answer, and FillInSeries::judgeFirstGap and judgeSecondGap both compare with services::Comparison::ExactButOuterPunctuation. That comparison treats the capital as part of the answer, so a gap inside a sentence is judged the same way as one at the start. I want FillInItem to carry its own comparison for each gap, an array of two that defaults to ExactButOuterPunctuation. readFillInItem fills it using services::gapComparison on the text that comes before each gap: pieces[0] for the first gap, and pieces[0]+pieces[1]+pieces[2] for the second. Working this out once when the item is read is better than hard-coding a choice in the judge functions, because the judges stay simple and the lamp could reuse the same value.

A one-gap item still holds a second comparison, and nothing uses it. Tests should check a gap at the start of a sentence against one in the middle, in both upper and lower case, and a second gap that comes right after a full stop.